The service already warns once, keeps serving and stops in order when systemd's notify socket is missing at start or disappears while it runs. A third failure is not covered: the socket exists, but nothing ever reads from it, so its queue fills. In that case the service must not hang on a ping and must not flood its error output. It should say once that systemd does not read its notify socket, go on serving, and still stop cleanly with exit code 0. The test for a vanished socket should cover this case as well, so it stays true.

The notifySocketGone test takes one bool, existsAtStart, with two rows. In one row it binds a NotifySocket, waits for READY=1 and then removes the socket. In the other the socket is never there. It sets WATCHDOG_USEC to 300000 and signals the child to stop. Only after the process ends does it read stderr, and it checks that "cannot be reached" appears exactly once. There is no row where the socket stays bound but is never read. That is the case where the datagram queue fills and each further ping fails, or would block, for a reason other than a missing path. I expect the service to report this with its own message, "does not read its notify socket". Whether the sending code in the service already separates a full queue from an unreachable socket, and sends without blocking, still needs a look. If it does not, that part of the service has to change too.

Adding a second bool would leave one combination meaningless, so I change the column to an int: 0 removed while running, 1 never there, 2 never read. A QString column holds the warning each row expects. In the never-read row the NotifySocket simply stays alive and unread, and its READY=1 is never taken out of the queue. With a 300 ms watchdog the queue would fill slowly. I drop WATCHDOG_USEC to 30000, and the service then pings every 10 ms, so an unread queue is full almost at once. The faster pings also help the other two rows: many pings go out after the failure, so checking for exactly one warning actually tests that the warning is not repeated.

The old test sent the stop signal straight after the start line. With the new case the stop could arrive before any ping hits the full queue, and the warning would be missing for reasons of timing only. So before stopping I loop. The loop waits up to 100 ms for output at a time and adds stderr to a string. It ends when the expected warning shows up, when LongWaitMs runs out, or when the process stops running. Because readAllStandardError drains the buffer, the final check has to add whatever remains after exit to the same string rather than start over. Then it counts the warning.

The test should pin down four things for all three rows. The warning for that row appears exactly once. The service keeps running until the stop signal. Its last lines are "stop" and "exit 0". It ends with a normal exit and code 0.